The skinning code and the web browser box each work out for themselves whether a window sits inside a browser box. Each walks up the parents and compares class names. The skin file even hard-codes the "mjBrowser" string. If the class name or the rule changes, one copy would drift from the other, so there should be a single shared answer.

Today StyleChild calls a local InsideBrowser. It walks GetParent from the child and compares each ancestor's class name against the literal L"mjBrowser" through a 16-character buffer. BrowserTakesKey in the browser file has its own loop that starts at m.hwnd and checks against kWebBrowserBoxClass. The two copies differ in where they start, and one of them does not use the shared constant. I want the browser box module to own this question through one function, EnclosingWebBrowserBox. It takes a window and returns the box that encloses it, or null. BrowserTakesKey already needs the box handle to fetch its Browser from GWLP_USERDATA, so returning the HWND serves both callers better than returning a bool.

The walk probably includes the window it is given, since BrowserTakesKey passes m.hwnd itself. To keep StyleChild's present behaviour, which skips the child and looks only at its parents, I pass GetParent(child). That call can return null, so the function has to accept null and return null. The skin file then needs WebBrowserBox.h. A test should check that a control nested inside a browser box is left unskinned and that a sibling outside one still becomes owner-drawn.